The cloud-serial log-label test hand-builds its own Bambu printer record, copying the fixture's simulated printer field by field. The two copies can drift apart unnoticed. The test should take the one fixture record, minus its cloud serial, so every test uses the same printer.

Today LogLabelFollowsTheRecordsCloudSerial fills a PrinterConfig field by field. It sets id "b3", type bambu, lanSerial from kSerial, the peer's address, kCode and model "X1C". makeAdapter builds almost the same record inline: id "b1", the model and code it is given, and cloudSerial "BMBU-T1". The test can't just call makeAdapter, because it has to install its own cloudSerial callback, and makeAdapter wires fixed callbacks such as onSnapshot. Adding more parameters to makeAdapter would spread that special case across every caller. Instead I'll move the record into a fixture helper that returns the PrinterConfig. makeAdapter builds from that helper, and the test takes the same record too.

The helper registers the printer as "BMBU-T1", but this test starts with the record not yet registered. So the test has to reset cloudSerial, or the label wouldn't start at "pending". The id changes from "b3" to "b1". I need to check nothing in the test depends on it; it probably doesn't, since the label follows the cloud serial. The assertions stay the same: the label goes from pending to the new serial at once, and back to pending when the registration is dropped.